Opening a project copies the equipment library, the materials library and the project database into working copies one at a time. Each copy is flushed on its own. The step files are already copied and flushed as a batch. The library and project copies should be written side by side the same way and become durable with a single folder flush, so opening a project is faster.

Today the version module's UpgradeDatabase copies a source over a destination with CopyDatabaseFile. It then opens the copy read-only through CDaoDatabase to prove it is a database, and deletes the copy if the open throws. The project manager's CopyWithBaseline wraps this per file. It reads the baseline first, then records the change number. So each library is copied and flushed serially, outside the batch that the step working copies already use. I want the project-folder files to go through a CWorkingCopyBatch. The validate-and-delete step then has to run after the batch's Take, not inside one helper that does the copy as well. Given that, UpgradeDatabase no longer belongs in the version module. I'm removing it along with its declaration, the DAO and file includes it needed, and its test. The open-and-validate logic moves next to the batch code in the project manager.

The folder flush matters. OpenStepDatabases currently flushes only when there are steps, and only via the last step's path. Now it has to flush unconditionally through GetProjectDBPath, because the folder holds every working copy of the open. The baseline still has to be read before Add and recorded after Take. A missing source and a non-database source should both still fail and leave no destination file. The dropped UpgradeDatabase test covered exactly that, so a batch-level test should pin it down again. CopyLibrary's declaration goes away too.